Card text formatting for gin hands is still reached through the rules namespace, even though the card-to-text helper belongs with the card types in the cards module. The settlement output and the JSON card lists in this tool should use the cards-module helper directly. Printed results must stay the same, and the rules layer should no longer be the route to card naming.

This file formats settlement results. jsonCards builds a JSON array of quoted card names from a mask. settle turns the knock discard into text unless knockDiscard is negative, in which case it is an empty string. Both calls go through rules::cardText. The file already includes "cards/CardText.h", but it is filed after the opponent and play headers instead of in alphabetical order. So the cards-module function is probably the real home, and the rules name is either a leftover forwarder or is going away. I will point both call sites at cards::cardText and move the include to the top of the project headers so the order is alphabetical. rules::cardsOfMask and rules::settleHand stay as they are, since only the text helper moves.

Other users of rules::cardText elsewhere in the project still need a look before any forwarder in rules is dropped. A test should pin down that the JSON card arrays and the discard text are unchanged character for character, including the empty discard when knockDiscard is negative.